The game plays a sound when a stone is taken and a jingle when a puzzle is cleared, and there is no way to silence them short of muting the whole desktop. Players who want quiet while keeping the bell that signals a refused move need a switch under the オプション menu, labelled 効果音, that turns the game's own sounds off and back on, and the choice should persist with the game's settings. This test file should prove by listening that, while the switch is off, takes and the clear are silent, the bell still rings, and switching it back on restores the sounds.

This test records what the sound server actually outputs while a window of the game is driven by clicks. It already checks that the first take of a run is heard in full, that a refused move rings the desktop's bell, that rapid takes each play and the clear's jingle is whole, and that nothing is heard while nobody plays. It has no way to express "the player turned sound effects off", because the game offers no such switch. With the new オプション > 効果音 item in place, the test has to show it from the listener's side, not only that some flag flips.

The check belongs here and not in a unit test of the sound player, because the claim is about what reaches the speaker: no take, no clear, but still the bell, which comes from the desktop and not from the game's cached samples. I reach the item through the window's menuBar() and findChild<QAction*> by the object name "メニュー効果音". Triggering it the way the menu would, and checking isChecked() goes false, keeps the test close to what a user does. The other files still need a look to make sure the action carries that object name and is checkable.

The switch probably persists in the game's settings, so a test that turns it off could leak that state into later runs or into the player's real configuration. In initTestCase I point XDG_CONFIG_HOME into the test's TempFolder before the window is made, so the game reads fresh settings with the switch on and writes only there. I still need to confirm the settings code actually looks under XDG_CONFIG_HOME, which is probably the case for a QSettings-style store.

The new case starts a fresh puzzle by clicking Label11, switches effects off, and records a take at point 2,1 with its peak expected to be 0. A refused click at 8,8 must still give a bell with peak at least 1000. Then takes down column 3 at y 1, 2, 3 should clear the puzzle, confirmed by Label16's caption starting with ｸﾘｱ, with a 2.5-second recording whose peak is 0. That caption check matters: a silent recording alone would also pass if the clicks had done nothing. Finally I switch back on, restart with Label11, and expect the next take at 2,1 to be heard whole against stone_, so a switch that mutes for good fails. Leaving the switch on at the end also keeps the bell-setting test after it unaffected.

The order of slots matters. I place the new case before bellFollowsTheDesktopsEventSoundSetting, because that one changes the desktop's event-sound setting, and my bell assertion relies on it still being at its default. The header comment gains a clause about the switch, and QAction and QMenuBar need including.